When the print journal is read back, the entries do not say which workstation did the printing, even though the register is now shared on a server by several machines. Users reviewing the journal need to see, for each print, which workstation it came from.

Today PrintJournal::entries selects thirteen columns from the PrintJournal table, from journalId through output, and fills an Entry from them. The workstation that made each print is never read. So even if the table records it, the journal view cannot show it or tell one clerk's machine from another's. With the register moving to a server and other workstations' changes now being watched, that gap matters more.

The simplest fix is to add workstation at the end of the SELECT list, so every existing positional index from 0 to 12 stays the same, and to read it as value(13) into entry.workstation. I still need to check a few things. The Entry struct needs a workstation member. The column has to exist in both the SQLite and server schemas, including older files that may need a migration. Whatever inserts journal rows should write the value. A test should insert a journal row with a known workstation and check that entries() returns it. It should also cover rows without one, which come back as an empty string.